When a table part gives some cells a larger font of its own, through its face or point size, the row stays at the table font's height. The bigger text gets clipped or spills into the next row. Each row should grow to fit the tallest font among its visible cells. Scrolling to the selected row and hit testing must use those same heights, so clicks land on the right row.

Today BaseRowHeight works out a single line height from the odd rows' font size and the metrics of TableFont, then adds padding that depends on rowLayout and the style's low-rows option. RowHeight multiplies that by offerLines. Every row is the same height, whatever fonts the model's ElementFonts hands to particular cells. I'll split the padding out into RowPadding and a per-font line height into FontLineHeight. BaseRowHeight becomes the table font's line plus the padding. Then I'll add LineHeights, which returns a function for the callers that loop over many rows, such as EnsureSelectedVisible and HitTest, and which the frame's View can also take.

That function gathers the element fonts and the visible columns' field ids once. If there are no element fonts it just returns the base height. Otherwise it takes, for each row, the maximum over its cells' override fonts. Measuring QFontMetrics for every cell on every call would cost too much, so I'll cache line heights by family and point size. The cache is mutable and lasts for the run. A test should check that a row with one enlarged cell is taller than its neighbours, and that the offset used for scrolling and hit testing agrees with it.